Assigning a text value to a column of a detached row copy currently MySQL-escapes it with the query's connection before storing it. The stored value should be exactly what the caller assigned. Also, an assignment must not silently alter a row hash that some other holder shares.

Today TKestrelRow::OnError, on an assignment to a "_"+column key that exists in uRow, writes through the pointer returned by Find. When the value is text, it is first run through MYSQLESCAPE with the query server's hMysql. That mangles the text the caller sees, and it ties the row copy to a live connection. Writing through the found pointer also mutates entries that any other Hash sharing uRow's data would see. The query side is dropping the escape in FieldPut as well, so the row copy should match: store the value as it came.

I'll keep the key in a local, look it up through a const pointer only for the read path, and for the write call detail::Unshare(uRow) and then uRow.Set(key, value). This is the pattern FieldPut now uses. The binding.hpp include goes away, and tkestqry_columns.hpp comes in for Unshare. The header comment needs updating. A test should pin down two things: an assigned text with quotes comes back unescaped, and a Hash copy taken from the row before the assignment keeps its old value.